At application exit, a TLS frame that arrives while the process is shutting down can reach OpenSSL after OpenSSL has already freed its global state, because OpenSSL's exit clean-up runs before the I/O thread is joined. OpenSSL's clean-up should run only after the I/O service has stopped its thread, so late network traffic during exit never touches freed state.

In the IoService constructor I call OPENSSL_init_crypto(0, nullptr) before starting the I/O thread. The aim is to register OpenSSL's atexit clean-up ahead of the singleton's destructor, so that clean-up runs after the thread is joined. But a call with no options does no real initialisation. OpenSSL registers its clean-up only later, the first time something initialises it for real, which is probably when the first TLS context is created. That happens after this service has registered its destructor, so the exit order is reversed. OpenSSL can then tear down while the I/O thread is still handling a frame.

To fix it I need a call that really initialises OpenSSL inside the constructor. OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS forces the full libssl and libcrypto setup and registers the clean-up at that point. That needs the openssl/ssl.h include, and I will rewrite the comment to say why a bare call is not enough. A test should check that a frame arriving during exit runs with OpenSSL state still intact, and that shutdown is clean.